The help screen closes only on a left mouse press. A player who opens it by mistake usually presses Esc first, and nothing happens. Esc should close the help screen. Every other key should stay ignored, so none of them reach the battle underneath.

At present ZOL_HelpScreen finishes only through mouseButton, when it sees a left press. Key presses do nothing to it. The manager routes input only to running states, so while the picture is up, keys go nowhere useful. I want a keyboard handler that finishes the state on Esc and ignores everything else. GLUT delivers keys as character codes, and Esc has no printable form, so I'll put a named constant, 27, in a keys namespace next to the mouse constants rather than scatter a bare number around. A broader rule such as "any key closes it" is tempting, but a stray key should not count as dismissal. Esc alone says "go away".

The test should send a spread of other keys and confirm the state is still Running. I'll use printable keys like 'r', 'q' and space, plus control codes near 27 such as 13, 26 and 28, and 127. Then Esc should move it to Finished. The codes on either side of 27 pin down that only the exact value matters.